The test sources are not laid out consistently. In some places short loop bodies sit on their own line and others are wrapped by hand. Access specifiers also sit flush with the class keyword. I want the tests brought into one formatter-driven style, so that later changes touch logic only and not whitespace.

In this storage test file, a single-statement for loop runs EXPECT_EQ over the strictLines cases with its body on the next line. The StorageTest fixture's protected label also starts at column zero. Neither matches the style the rest of the test suite is moving to. That style indents access specifiers by two spaces, allows a short loop body on the same line as the loop when it fits the column limit, and breaks long expressions by the formatter's rules instead of by hand.

Running the formatter over all the test files at once is better than hand-editing a few spots, because hand-editing would drift again. The sibling tests get the same treatment: concatenated expected byte strings break after the plus, long EXPECT_EQ arguments each get their own line, and over-long literals and initializer lists are wrapped. Nothing in the behavior changes, so the only check is that the suite still builds and passes the same way.